On Windows, when the program is installed or run under a path with non-ASCII characters, such as a user folder like C:\Users\José\…, GStreamer finds none of its bundled plugins, so media does not work at all. The program should find its own plugin folder and keep its own plugin registry whatever characters the install and cache paths contain. Variables already set by a test or developer should still be respected.

Today `useOwnPlugins` points GStreamer at the `gstreamer-1.0` folder beside the executable and at a registry file in the writable cache location. It does this with `qputenv`, passing the UTF-8 bytes of the native path, and only when `GST_PLUGIN_SYSTEM_PATH_1_0` or `GST_REGISTRY_1_0` is empty. On Windows `qputenv` writes the narrow, ANSI-code-page environment. GLib reads the wide one, so the CRT has to convert between the two, and UTF-8 bytes treated as ANSI come out wrong. For an accented path GStreamer receives a mangled folder and loads no plugins, and the registry path probably suffers the same way.

I will write both variables through `g_setenv` with UTF-8, because GLib writes the same wide environment it reads, so the path reaches GStreamer intact. Converting to the local 8-bit encoding instead would still fail for characters outside the code page. A small lambda keeps the two settings uniform, and the empty-variable checks and the `mkpath` of the cache folder stay as they are. I still need to check that the file includes GLib's headers and that the Windows build links GLib, which it probably already does through GStreamer. A test should run from a non-ASCII folder and confirm that plugins load and the registry file is created in the cache.